The radio conversion helpers (frequency to channel, RSSI clamping and signal percentage, and the minimum RSSI constant) live in a models-level header, yet adapter-level driver code depends on them, and their names are inconsistent. Several places also write little-endian integers into byte buffers with hand-rolled shift loops, each slightly different. I want the conversions to sit at the adapter level with consistent names, and all of these byte stores to go through one shared path. The point is to fix the layering, make the code read consistently, and stop the copies from drifting apart. Converted values and bytes on the wire must stay exactly the same.

Right now the driver base class, the TI family, and the RM880, RM470 and KA410 models all include "models/model_conversions.h" for FrequencyToChannel, ClampRSSI, SignalPercent and kModelMinRSSI. The driver base is adapter code, so it reaches up into the models layer for something that is really generic radio arithmetic. I'll put these helpers in an adapter-level radio conversions header. I'll also rename them so they read the same way: ChannelFromFrequency, SignalFromRSSI and kMinRSSI, with ClampRSSI keeping its name. Each caller then needs its include switched and its call sites renamed, including the TI channel-list decoder and the KA410 tests.

The second problem is the little-endian writes. QueryRadio builds a four-byte array by shifting `carried`. QuerySet and CNICTIFamily::SetSized each loop over `size` bytes. EncodeTIItemSet loops up to `length` but stops at 4. StoreStatistics has a lambda with its own four-byte loop. These are one operation written five ways. I'll replace them with shared helpers from the byte utilities: a whole-U32 store, a sized store, and a function that returns the four bytes of a value. I'd rather do that than keep each loop inline, because inline loops are exactly how the bounds ended up differing from one site to the next.

The bounds need care, since the helper has to leave them to the callers exactly as they are now. QuerySet still rejects `size == 0` or `size > sizeof buffer` before it stores anything. SetSized still clamps with `std::min` to the buffer size. EncodeTIItemSet passes `std::min<DWORD>(length, 4)` so the record's data field never overflows, while the length field still records the caller's `length`. The sized store must write only the low `size` bytes and leave the rest of the zeroed buffer alone, as the loops do now. In StoreStatistics, the comment promises no allocation on each status cycle, so the U32 store must write in place into `m_aucStatistics` at the given offset.

In QueryRadio the returned byte container replaces the raw array, so `value.data()` and `value.size()` go to NdisRequest. I'll check that the size converts to ULONG without a warning, and that `LEReader(value)` accepts the new container type. The `written >= 4` check stays as it is. The StoreDisconnected comparison only changes its constant name, so it still tests against the minimum RSSI.

I'll also search the rest of the project for any remaining users of the old header or the old names, because any leftover include will break the build once the header is gone. The FrequencyToChannel test case table in the KA410 test file doesn't belong there. It should probably move to a test next to the new header, keeping every case: the 2.4 GHz channels, the 14 special case, 4.9 GHz, 5 GHz up to 6000000, and the out-of-range zeros.

For tests, the signal cases should keep their expected values: raw 100 gives 100 percent, raw 0 gives 55, -200 gives 0, -50 gives 78, and the clamps give -10 and -200. I'd add byte-store tests for the store-into-buffer helpers: a sized store of 1, 2 and 4 bytes writes only the low bytes in little-endian order, and a U32 store at an offset touches exactly those four bytes. The TI item-set encoding with `length` above 4 should still write only four data bytes.